The tree view sources for the left pane (CLeftView and its tests) are not laid out consistently. Some lines run well past a sensible width, such as the favourites IndexOf call in OnMarkFavourites. Lambda bodies are braced differently from place to place, access specifiers are aligned differently, and the command table is one entry per line while similar code is packed. This makes diffs noisy and reviews slower. I want these files brought to one mechanical, formatter-enforced style with a line limit. Behaviour must not change at all.

The file as it stands has three kinds of layout that don't match the style the rest of this area is moving to. First, kTreeCommands lists its sixteen command IDs one per line. Second, the bind helper in BindCommands opens its lambda body on the same line as the parameter list and closes it on its own line. Third, the assignment to marked in OnMarkFavourites runs Document()->Db().favouriteLists.IndexOf with its static_cast onto a single long line. None of this is wrong, but a formatter run over the file would rewrite all three. Until the file matches, every later edit mixes real changes with whitespace churn.

The fix is to let the formatter's output be the layout and not to hand-tune anything. For the array, that means packing two IDs per row, aligned into columns, in exactly the same order and with the trailing comma kept. The order probably doesn't matter to whatever loops over kTreeCommands to enable buttons, but I won't give a reviewer any reason to wonder. For the bind lambda, the body moves onto its own brace line after the capture and parameter list. The capture of this and frame, the member-pointer parameter and the frame->Bind call with WindowIdOf(command) stay exactly as they are. The IndexOf call breaks after the opening parenthesis, with the cast indented on the next line.

I could reformat only the worst offenders by hand, but that just postpones the problem. The other tree sources in this change get the same treatment: two-space-indented public and protected in CSortableTree and the test fixture, wrapped long conditions and ternaries, and Edit and SetMenuChooser lambdas with their bodies on separate brace lines. Doing them together keeps the style uniform in one pass. The only risk is an accidental semantic edit hidden in a whitespace change. Moving tokens across lines can't change C++ meaning, as long as no token is dropped, reordered or duplicated. I'll compare token sequences rather than trust my eye.

For verification, no new behaviour needs a new test. The existing tree tests, which drive context menus through the chooser and check shownStates and record lookups, should pass unchanged. What is worth pinning down is that the formatter now reports nothing to change for these files. That way a future edit that drifts from the style shows up in review instead of accumulating again.